The simulator uses the word "spec" loosely for two different things. One is a single fault rule given with --fault. The other is a comma-separated unit list. The --fault help text shows the argument as SPEC, and the fault rule parser and its tests call their input a spec as well. A user reading the usage text cannot tell that the argument is one fault rule in the KIND[=ARG][@CMD[/ID]][#N[+]] form. A maintainer has to guess what each "spec" means. The wording should be consistent and plain. Behaviour, accepted input and error messages must stay exactly as they are.

Today FaultRule::parse takes a QString named spec. It trims it, matches it against the KIND[=ARG][@CMD[/ID]][#N[+]] pattern, and quotes it in the "bad fault" error. SimOptions::parse loops over the --fault values, also called spec. parseUnits names its comma-separated unit list spec too. The usage line shows "--fault SPEC". None of this is wrong, but one word covers two different things. It also tells the user nothing about what the --fault argument is. The help already describes that argument as a fault, and the type is FaultRule, so RULE in the usage text and text for the raw string fit better.

This is a rename only. I change the parameter name in the FaultRule declaration and in its definition. I rename the loop variable in SimOptions::parse and the parameter of parseUnits, which becomes list, since it is a comma-separated list of units. In the usage text, "--fault SPEC" becomes "--fault RULE". The text after it stays put, so the columns still line up. The regular expression, the trimming, the error wording and the value ranges all stay untouched. The only user-visible difference is that one word in the help. I considered renaming the type or the method, but that would spread into every caller for no gain. The parameter names are where the confusion is.

In the tests, the Case struct field in ParsesEveryForm becomes text. The loop variable in the malformed-input test becomes text too. That test is now called RefusesMalformedRules, so its name uses the same word. The test inputs and expectations stay identical. Each case still checks that parse succeeds and that the result round-trips through toString. The malformed list, which includes "", "explode", "delay=-5" and "drop@DL/256", must still be refused with a non-empty error. If those tests pass unchanged apart from the names, that shows nothing changed in behaviour. After the rename I will probably also search for any remaining "spec" in the docs or comments.